Measuring the duration of a long indexed video file from its ends can go wrong when the audio track starts well after the video. An example is sound that begins 3 seconds in. Such a file should still report its true 20-second length, which needs reading the head on until the first audio packet is found.

The MeasuresALongIndexedFileFromItsEnds test builds several files with ffmpeg: a 20-second mp4, a 20-second mov, a cut copy and a truncated one. It checks that each measured duration falls inside a low/high window. None of these files has a stream whose first packet begins late. The read-back probably samples the head to find each stream's start. If it stops before a late stream's first packet, it misjudges where that stream begins and gets the duration wrong. I plan to make the head read continue until every stream has produced its first packet, rather than stopping after a fixed amount.

To pin this down, I'll add a fixture. It is testsrc2 video with a lavfi sine input delayed by -itsoffset 3, cut to 20 s, using libx264 with -g 60 and aac audio. The name "late sound.mp4" contains a space, so the path handling gets exercised too. The fixture should measure between 19.999 and 20.001, the same window as the plain mp4.